Icon layers in the exporter's plan carry their shadow as a loose on/off flag plus a separate colour. The rest of the design now describes a layer's shadow as one whole thing, so a layer should hold that single shadow description. The exported shadow entry should still come out as before.

Today the Shadow helper in this file reads layer.shadow as a bool and layer.shadowColor as an Rgba. It returns kind "none" with opacity 0 when the flag is off or the colour's alpha is zero. Otherwise it reports "neutral" for black or "layer-color" for anything else, with the rounded alpha as opacity. The Layer struct is changing so that its shadow field becomes a Shadow value. The text and icon layers fill it from ShadowOf on the requested design. That breaks both fields the helper reads, and a free function named Shadow would now clash with the type's name, so I rename the helper to ShadowEntry and update its one call site in Plan.

Rather than repeating the flag-and-alpha test here, I ask the Shadow itself through isCast(). That keeps the meaning of "is a shadow drawn" in one place, shared with the SVG filter code that now takes a Shadow too. I should check that isCast() treats a fully transparent colour as not cast, as the old check did. After that the colour comes from shadow.color. A test should pin the three outcomes: an uncast shadow, a black one and a coloured one, each with the expected opacity.